The function that warns about what saving a settings file lost or changed has four warnings built almost the same way. Each repeats the opening about the settings file and its path, picks singular or plural by hand, and checks for emptiness. The one about changed values also assembles its list of values inline. This makes the wording easy to get out of step and hard to read or extend. I want the four warnings to share one shape, with the value list described on its own. Every message must read exactly as it does today.

Today `warnOfRewrittenLines` produces up to four log warnings after a save. The first covers lines QSettings reads nothing from. The second covers lines whose section or key name was not UTF-8, and the third lines whose value was not UTF-8. Those three come from `iniDroppedLines` and `iniNonUtf8Lines` on the held bytes. The fourth covers values Qt's INI writer did not store as the file held them. Each block tests its vector with `isEmpty`, writes "The settings file", the path, "was saved with" or "was saved without", the count, the noun, an explanation and a description. The line warnings share a small `lines` lambda for singular and plural. The value warning chooses between "value" and "values" by hand and builds its description right there: it names up to `valuesNamed` entries through `rewrittenText`, joins them with commas, and appends " and N more" when there are more.

The repetition is the whole problem. Nothing is broken. But four copies of the same sentence frame invite drift, and the inline list building makes the function longer than its job. I plan a local `warn` lambda that captures `path`. It takes the "saved with/without" phrase, the count, a singular noun, the explanation and the description. It returns at once when the count is zero and otherwise logs the common frame. The plural comes from appending "s" to the noun when the count is not 1. That gives "line"/"lines" and "value"/"values", the only two nouns in use. The value list moves into its own function, `describeRewrittenValues`, placed next to `rewrittenText`. It keeps the same limit and the same " and %1 more" tail.

I want the output to stay byte for byte the same. The stream is still `qCWarning(logSettingsFile).noquote()`. Each piece is still a separate space-separated insertion, and a QString noun under `noquote` prints like the `const char*` it replaces. The explanation strings keep their exact wording, including the `%XX` mention and the trailing colons. The four warnings keep their order.

I considered a helper that took the vectors themselves. The line warnings and the value warning hold different element types, though, and their descriptions come from different functions. Passing a count and a ready description keeps one lambda for all four. I also considered a free function instead of a lambda. Only this function uses the frame, so capturing `path` locally is simpler.

One subtle shift matters. Each description is now computed before the empty check inside `warn`, so `describeIniDroppedLines` and `describeRewrittenValues` run even on empty input. For `describeRewrittenValues` that is harmless: `mid(0, valuesNamed)` on an empty vector yields nothing, and the result is an empty string. `describeIniDroppedLines` still needs a look to confirm it copes with an empty vector without asserting. The extra work on empty vectors is negligible next to a file save.

A test should pin down the exact text of each warning, singular and plural: one dropped line against two, one changed value against two. It should check that no warning appears when a category is empty, and that past `valuesNamed` changed values only that many are named, followed by " and N more" with the correct remainder. Capturing the `logSettingsFile` category's output around a save of a crafted file would cover all four messages together.